The Targa writer is one long routine that does everything at once. It picks the output depth, converts the picture, builds the palette or grey levels, writes the header and colour map, produces and run-length codes each row, and appends the extension area. It also repeats work that the BMP, PCX and PNG writers each do their own way: converting to another pixel format, quantizing a row pixel by pixel, and interleaving colour with alpha. I want the Targa writer split so each concern can be read and checked alone, with that common work shared across the writers. The files it writes must stay byte-for-byte the same.

Today `writeTgaStream` checks that the picture is non-empty and that neither side exceeds 0xFFFF. It then decides the depth. One sample per pixel at 1, 4 or 8 bits keeps that depth. Otherwise the depth is 32 when there is more than one sample per pixel and alpha, and 24 when not. The routine forces `tgaCompressed` off for depths 1, 4 and 32. It copies the picture to bw1 or rgb24 when needed, quantizes for 4 and 8 bits, and builds a grey lookup table for 8 bits when `tgaGrayLevel` is set. After that it writes the header, then loops over the rows with a switch on depth, and ends with the extension area and footer through a `CountingOut`. All of it lives in one function body, so decisions and output are tangled together.

I want to separate choosing from writing. A plan struct will hold everything the decisions produce: width, height, depth, grey versus mapped, rle, the converted copy, the source pointer, the alpha image, the palette, the quantizer and the grey table. `rowBytes` and `bytesPerPixel` become small members so the two formulas sit in one place. A choose function fills the plan. Pure functions build the header bytes and the extension bytes, and a row filler produces one row in file layout. An emit function drives the sink. The public entry point keeps its signature and its size checks, and just chains the two steps. I also considered keeping one function and only pulling out the row switch. I prefer the plan because the BMP and PCX writers are getting the same shape, which keeps the three readable side by side.

For the shared pieces I rely on helpers in the common writer-support header. `copyAs` replaces the assign-then-`setPixelFormat` pair and reports failure as a bool, which maps onto the existing "no memory for a copy" message. `Quantizer::mapRow` replaces the per-pixel `colorIndex` loops. For 8 bits it writes indices straight into the line, and grey output then remaps them in place through the table. 4 bits maps into a scratch index row and packs nibbles, high nibble first. `packBgra` replaces the 32-bit loop that built a row from three colour bytes plus alpha. The old code defaulted alpha to 255 through a prefilled row when there was no alpha image. I need to confirm that `packBgra` given a null alpha row also writes 255, or the output changes.

Depths 1 and 24 both copy the source row verbatim, so their cases merge. The extension offset is still the sink's count after the last row. The header still stores `id.size() + 1` with the id capped at 254 characters, and the descriptor byte stays 0x28 for 32 bits and 0x20 otherwise.

Side effects on `params` must stay where they are. Compression is turned off for 1, 4 and 32 bits, and `colorMap` is filled for 4 bits. The choose step therefore still takes non-const params, while the header and extension builders take const. Cancellation is still checked at the top of each row, and any write failure still reports "write failed".

A test should write the same inputs before and after and compare the bytes exactly. The inputs should cover 1, 4 and 8-bit mapped, 8-bit grey, 24-bit plain and RLE, and 32-bit with and without an alpha channel, plus an odd width so the 4-bit packing pads its last nibble. It should also cover a picture that needs conversion and one that is already in the wanted format, and check that `tgaCompressed` reads false after writing a 32-bit file.